When a table is emptied and flushed, the code tries to delete its file. If that delete fails, the old rows stay on disk, yet Flush still reports success. It should return false, because callers then believe their data was written when it was not.

In trelFileData::Flush, the branch that empties a table calls trelFileSystem::DeleteFile on the target. If the error is anything other than success or file-not-found, it asks GetInfo for the file. When the file still exists with a nonzero size, it logs a TREL_LOG_ERRORB message, but control then falls through as if the write had worked. So a locked file keeps its old rows, and the caller gets true. The fix is to return false right after the log, inside that same condition.

I keep the existing test for a nonzero size. A file that is still present but already zero-length holds no rows, so that case can still count as done. A test in FailedWritesLoseNothing should remove all rows, fail the DeleteFile on the file with a sharing violation, and then check three things: Flush returns false, the file reads exactly as before, and no change notification was sent.